Test files each hand-roll the same small utilities: reading a whole file into a string, making a temporary directory, quoting for the shell, substring checks. In this provider-loader test, `Mapped` reads `/proc/self/maps` through its own ifstream and stringstream code. These copies should go through one shared set of test helpers, so the suites behave consistently and are easier to maintain.

Today `Mapped` opens `/proc/self/maps` with an `std::ifstream`, pours its buffer into a `std::stringstream`, and searches the text for the canonical path of the library. The other test suites are moving onto a common header that provides `zerv_test::ReadFile` and related helpers, and this file is one more copy of the same read-whole-file pattern. So I include `test_world.h` and have `Mapped` return `zerv_test::ReadFile("/proc/self/maps").find(...) != npos`. The canonicalised-path search stays exactly as it is.

One point needs a check: the `/proc` maps file reports a size of zero. I need to confirm that `ReadFile` reads to end of stream and does not size its buffer from the file length, or `Mapped` would always be false. The `<fstream>` and `<sstream>` includes may now be unused here and should probably go. The existing tests are what pin this down: a loaded library is mapped, and one that was unloaded is not.